Several `var` tag system queries still fail with "未実装の機能です。": `get_message_tags`, the `get_message_layer_*` width and height queries, `get_sound_info` and `get_layer_info`. The engine now has message layers, sound and a display tree, so scripts should get real answers from these queries. The `var` tag's random draws should also come from the engine's shared generator.

Today the engine's `IVarHost` adapter only tells `CVarTag` about the variables and the window state, so the tag has no path to the message layers, the sound subsystem or the display. That is why those queries end in the unbuilt-query error. The tag also builds its own `mt19937`, so its draws are cut off from the engine's random stream. I mean to override the new host hooks in the adapter. `messages()` and `display()` hand back the subsystem pointers. `soundInfo` forwards to the sound subsystem's `reportInfo` along with the engine variables. `EngineVarTag` then builds the tag with `engine.random()`, the engine's generator.

The hooks have defaults: null pointers, and `soundInfo` returning true. With those, tests and tool-made hosts still work and get the old error for sound. One edge case: a null subsystem pointer should just give null back, with no dereference. Another: `reportInfo` returns true when there is no sound to ask. Tests should check that each query writes its variable, and that random draws advance the shared generator.